Compressing many small files, such as a pack of configs and scripts where each file is its own block, is slower than it should be. Every block pays a fixed setup cost that does not shrink with the input: the match-finder's hash-chain tables always have their full size, about 192 KB of chain heads, and are cleared before any byte is compressed. For a few-hundred-byte file that setup dwarfs the real work. Small inputs should be cheap to compress, large inputs should perform as they do now, and the compressed output should stay valid.

Today `CompressBlock` builds a `Chains` object on every call. Its constructor allocates `head3_` with 2^kBits3 entries and `head5_` with 2^kBits5 entries (kBits3 = 15, kBits5 = 14, all `int32_t`) and sets every entry to -1. The `links_` ring of 2 * kRing `uint16_t` is allocated but not filled there. After that the kVirtual leading positions are inserted, and only then does the real input get searched. The bucket is chosen by `Hash<kBits>`, which multiplies the masked prefix by a 64-bit odd constant and keeps the top kBits bits, so the table size is fixed at compile time.

The cost that hurts small blocks is the clearing of the heads: 32768 plus 16384 four-byte stores, which is the 192 KB, for an input that might be 256 bytes. That work does not depend on n at all. For a large block it is noise. For a pack of tiny files it is probably most of the encode time.

I plan to size the tables from how many positions will actually be inserted, which is kVirtual + n. Starting from a minimum of 8 bits, I grow bits3 until 2^bits3 reaches the position count, capping it at the current 15. head5 gets half as many heads, so at the cap it is again 2^14, as now, and large inputs see the same table sizes as before. `Hash` has to take the width at run time, so it takes a shift (64 less the bits kept) instead of a template parameter. The constructor stores shift3 and shift5, and the prefix-hashing helper becomes a lambda in `CompressBlock` that captures the two shifts as locals, the same way the head and link pointers are already pulled into locals so the output stores cannot force reloads. One alternative is to keep a `Chains` alive across calls, thread-local or passed in by the caller. That still has to reset the heads, or it needs generation tags in every hot-loop lookup, and it changes the public call. Sizing per call keeps the interface and the hot loop as they are.

On correctness: every candidate that a chain yields is compared byte by byte, so a smaller table only adds collisions and never produces a wrong match. Whether the chosen match can change depends on how the search walks the chains. More colliding positions mixed into one chain could push a true candidate past any walk limit, or past the kNone cap on a link distance. I need to check the search loop for a depth limit before I claim identical output. For inputs big enough to hit the 15-bit cap the tables are the same as now, so I expect identical output there. The edge cases are n = 0, where the position count is just kVirtual, and the shift range. bits3 runs from 8 to 15, so shift5 stays between 50 and 57 and never reaches 64, where the shift would be undefined.

Nothing else in the file should need to change: `insert` already indexes through the raw head pointers, and the links ring keeps its size. The benchmark gets an `EncodePieces` case that cuts the text corpus into 256- and 2048-byte pieces and compresses each as its own block, so the gain on small inputs shows up as a number.

Tests should round-trip blocks at sizes around each table-size step, including empty and one-byte inputs. They should also check that a large input still compresses to exactly the bytes it did before the change. If the search turns out to have a walk limit, they should assert only the round trip and a reasonable ratio for small inputs, not byte-identical output.